The code that reads a host-supplied collection and the code that wraps one item into a collection are copied between the message sending and the log operations. Send has its own loop and a private receiver reader, and SendOne repeats the same create, add, call and take-first-result steps that the single-log-entry path also repeats. I want one shared implementation of both patterns that these callers, and others that need them, can reuse, so that skipping rules, array-base handling and "first result" behaviour cannot drift apart. Send and SendOne must behave exactly as they do today.

Today Send walks the receivers collection itself. It reads get_Count, loops from ArrayBase() to ArrayBase() plus the count, skips any index whose get_Item fails, and passes each item to a file-local ReadReceiver. That helper returns false when the item does not answer IID_IReceiver, so non-receivers are skipped. It reads phone and message, reads SendMode and SendTime, reads the name only if IReceiver2 is available, and converts the DATE with TimeTFromDate only when the mode is VEXA_RESERVATION, otherwise storing 0. A reserved entry also sets request.reservation. When nothing survives, Send returns VEXA_E_RECEIVERNOTFOUND.

SendOne builds a fresh Receivers object with CreateReceivers, adds the one item, and calls Send. A refused Add leaves the list empty, and that is how a bad item turns into "receiver not found". With no out pointer it just forwards. Otherwise it calls Send, returns early if that fails or yields no results object, queries ISendResults, returns S_OK with a cleared out value when the count is 0, and otherwise hands back get_Item(ArrayBase()). ByEntry in the log code has the same shape with different interfaces, and CollectLogKeys has the same loop. That duplication is the problem.

I will pull the receiver reading into a shared contract-level reader that returns plain records holding the raw mode and the raw send-time DATE. Send keeps the interpretation: deciding reserved, setting request.reservation, and converting the time only for reservations. I keep those decisions here rather than baking them into the reader, because another caller may want the raw values. When I build ReceiverRecord with designated initializers, the field order has to match its declaration order, so I need to check that. I move the strings in, because the host record is not used afterwards.

For SendOne I want one template, parameterised on the collection interface and the results interface, taking their IIDs, the item, the out pointer, a lambda that creates the collection, and a lambda that runs the collection call. ByEntry becomes the second user. I prefer this to a shared base or a macro because the two differ only in types, IIDs and the two calls, and lambdas capture bstrReturnPhone and pContents cleanly. The helper must keep SendOne's tolerance of a null results object, must keep the forwarding path when the out pointer is null, and must take the first result at ArrayBase() whatever the base is. The read-property header moves from the message folder into the contract folder, so its includes here and in the other log files change with it.

One edge deserves care. Receivers skip entries that are not receivers, but log collections stop with an error on a foreign entry. Any shared collection reader therefore has to let the caller choose between those policies rather than hard-code one. For receivers the reader must skip, exactly as today, including indexes whose get_Item fails.

Tests should pin down the following. Mixed collections with non-receiver items skip them. A reservation entry sets the flag and converts its time, while direct entries get a send time of 0. The name appears only for items that expose IReceiver2. An empty or all-foreign collection returns VEXA_E_RECEIVERNOTFOUND. For SendOne: a null out pointer still sends; a refused item yields the not-found error; an empty result set returns S_OK with a null result; and the first result comes back correctly under both array bases.